The server has no configurable limits on connections or requests. A single client can hold connections open indefinitely, send oversized or deeply nested requests, or stall during login. We want the config file to let operators cap concurrent connections and request size, and bound how long requests, logins and idle connections may last. The defaults should be sensible, and nonsensical combinations should be rejected when the config is loaded.

Today the config parser handles things like views, page_size and test_fail_action, and it rejects empty view ids, a zero page size and a fail action with no code. It has nothing for resource limits, so the server probably relies on hard-coded behaviour or has no bound at all. I'm adding settings for max_connections, request_max_bytes, request_max_elements, request_seconds, login_seconds and idle_seconds, parsed the same way as page_size, as unsigned fields on ServerConfig. They must be positive, because a zero cap would either reject every request or mean "no limit" by accident.

The subtle one is idle_seconds. Clients are told to keep a connection alive for alive_seconds. If the server closes idle connections sooner, it cuts off connections the clients still expect to reuse. So idle_seconds below alive_seconds is a config error. When idle_seconds is not set, its default is derived from alive_seconds plus a 30-second margin rather than being a fixed number. That derivation has to happen after the whole file and command line are read, so it can't be a plain initial value. The tests pin down a derived 130 for alive_seconds 100, the stated defaults of 100000 elements and 30 login seconds, explicit values being honoured, and rejection of zeros and of idle_seconds below alive_seconds.